The custom skin-layer data type exposes several calls that the host drives directly: creating an instance, copying, reading and writing in both ASCII and binary form. Only part of the ASCII read path catches our library's error exceptions today. Everywhere else, an error thrown while loading, saving or copying layer data can escape into the host, where it may crash the session or lose the scene. Every host-facing call on this data type should turn such errors into a reported failure status instead, and apply that handling the same way on every call.

Right now SkinLayerData's host-facing methods run their work directly. creator just news the object. copy, writeBinary, writeASCII, readBinary and readASCII carry their full logic inline. Only one spot has protection: the chunked branch of readASCII, taken when the version is above LAST_SINGLE_STRING_VERSION, wraps the decodeChunks/readBinaryDataSegment sequence in a try/catch for StatusException and returns e.getStatus(). Everything else lets exceptions propagate, and the host is the caller. The binary read path, both writes, the older single-string ASCII branch, and copy can all reach code that throws.

The cause is that these are entry points, and exceptions must not cross into the host. That one local try/catch works but shows how easy it is to miss a path. I want a single guard applied at the boundary: guardEntryPoint(typeName, lambda). It tags any failure with the data type's name and returns a status. The methods that return MStatus hand back the guard's result. The void-returning copy and the pointer-returning creator call the guard for its side effect. creator captures the new object into a local pointer that starts NULL, so a failure returns NULL.

To keep the guarded wrappers thin and the real logic readable, I split each body into a private worker: readASCIIForm, readBinaryForm, writeASCIIForm and copyFrom. I declare these in the header under the private section, next to the disabled copy constructor. writeBinary is short enough that its two statements can go directly in the lambda. With the guard in place, the local try/catch in readASCII becomes redundant. It also behaves slightly differently, since it catches only StatusException. So I remove it and let the chunked branch throw up to the outer guard. I could instead have copied try/catch blocks into each method, but that repeats the pattern this approach is meant to avoid. It would also leave the error reporting inconsistent with the plug-in registration code. That code is being restructured around registerAll at the same time.

There are some edge cases. readBinary with length zero still returns success before any parsing. In copy, a mismatched typeId still returns early, inside the guard. The lambdas capture by reference, and index is an in/out reference, so readASCIIForm's advancing of index still reaches the host even when it fails partway through. Whatever the guard does besides returning a status, such as logging with typeName, should be checked to make sure it doesn't itself throw. Whether it also catches non-StatusException exceptions probably needs a look in its definition.

A test should feed malformed ASCII data for both the chunked and single-string versions, plus truncated binary data, through the host's load path. It should assert that a failure status comes back and that the session survives. It should also round-trip a valid layer stack through writeASCII/readASCII and writeBinary/readBinary to confirm that moving the logic into the worker functions left the output unchanged. Copying between two instances should keep working.